The plugin client never supplies an editor, so hosts always show their generic parameter view. The editor lives in a separate library, and the engine should be able to offer it when that library is linked in. Without the library, the client should behave as it does today.

Right now VelloxClient::createGraphics always returns nullptr. The only way to get an editor is to subclass the client, as the test's ClientWithEditor does: it overrides createGraphics, builds a FakeEditor and calls setMeterFeed itself. The real editor library can't depend on being subclassed by the host entry point. It needs a way to register itself that the engine can look up at runtime. So I'm adding a global editor factory hook. createGraphics asks editorFactory() for the installed factory and returns nullptr when there isn't one, which keeps today's behaviour. Otherwise it calls the factory with the client and gets back an object carrying both the graphics and the meter sink. It wires the meters through setMeterFeed before returning the graphics, so the meter plumbing stays in the client and not in every editor.

The test replaces the subclass with a scoped helper that installs a fake factory and clears it on destruction, so other tests still see no editor. It should pin down three things. Processing before any editor exists doesn't break. After getOrCreateGraphics the returned editor isn't null. The meter values reach that editor exactly once per process call.